The path line at the top of the file browser panel gets its muted colour from an ad-hoc local tweak. Because of that, it can look different from other muted text in the application. It should use the same shared muted-text colour as the rest of the UI, so secondary text looks consistent.

Right now FileBrowserPanel::MakeBrowserPanel takes the path label's palette and reads the WindowText colour. It sets that colour's alpha to 175 and writes it back. That fading is defined only here. Any other muted label in the UI that wants the same look has to copy the magic number, and the copies can drift apart. I want the colour to come from one place, so I'm pulling in the shared toolkit Theme header and asking Theme::MutedText() for it.

I still set it through the palette rather than a stylesheet. That keeps the existing pattern of copying the palette, changing one role, and applying it. Everything else about m_pathLine stays as it is: the tooltip, the plain-text format and the event filter. One open question: the old code set alpha on whatever WindowText colour was current, so it followed the palette. I need to check whether MutedText() also follows light and dark palette changes, or returns a fixed colour. A test should confirm that the path line's WindowText equals Theme::MutedText().